A server's validators are kept after the probe, and every later request for the same file sends them back. Today any Last-Modified value is kept as-is. One holding a tab or a byte from another charset makes every later request unsendable. An overlong ETag or Last-Modified is also repeated on each request. A validator that could not be sent back, or that exceeds a reasonable size, should count as absent. The download then carries on without it instead of failing or bloating requests.

Right now `validatorsOf` checks the ETag with `isEntityTag`, which accepts only `[ "W/" ] DQUOTE *etagc DQUOTE`. It has no size limit, though. Last-Modified is kept unchecked. `addPrecondition` later puts these values back on every request for the file, in If-Unmodified-Since for the date. So a Last-Modified with a tab or a non-ASCII byte such as `\xC2\xA0` poisons every later request, and a huge ETag or date inflates each one. Rejecting or repairing the value later, when the request is built, would repeat that work on every request. It is better to decide once, at probe time, and treat a bad validator as missing, just as a malformed ETag already is.

I'll add one shared cap, `kMaxValidatorBytes` = 512. Real ETags and HTTP dates are a few dozen bytes, so 512 leaves plenty of room. `isEntityTag` rejects text longer than that before it strips `W/`, so the limit counts the whole header value. A new `isDateText` accepts a non-empty value within the cap made only of bytes 0x20 through 0x7E. That allows spaces but not tabs or high bytes. I won't parse the date itself, because the server only needs its own string echoed back.

The tests should pin the exact boundary. A quoted ETag of 510 `a`s is 512 bytes and is kept. One of 511 `a`s is 513 bytes and comes back empty. For Last-Modified, the normal date is kept, a tab or a trailing `\xC2\xA0` gives an empty value, 512 bytes is kept, and 513 bytes is dropped. The probe must still succeed in every case.